Video-frame textures manage their own GL texture names, but the texture class only applies its wrap and filter parameters to its own texture name. It also only stores sizes by deriving the coordinate scales itself. Such subclasses need to apply the configured parameters to a name they supply. They also need to set the image and texture sizes and the quad's coordinate scales directly, so frames render with the right filtering and mapping.

Right now `ApplyParams` binds `textureId_` and then sets wrap S/T, the mag filter and the rest of the parameters. A subclass that owns several texture names, as probably happens with video frames, cannot reuse this for another name. `StoreSizes` always derives `uScale_` and `vScale_` as width over texture width and height over texture height, falling back to 1.0 when a texture dimension is 0. A video path may already know its scales, for example from a decoder that pads frames differently. I could let subclasses touch the members directly, but keeping them private and exposing two protected helpers is narrower.

So I move the body of `ApplyParams` into `ApplyParamsTo(GLuint id)` and have `ApplyParams` call it with `textureId_`. Behaviour stays the same, and the given id is left bound afterwards. `SetSizes` writes all six fields verbatim with no division and no zero guard, so callers are responsible for sane scales. Both go in the header's protected section. A test should check that `ApplyParams` still configures the texture's own name. It should also check that `SetSizes` reports exactly the passed scales, including values that differ from the width-over-texture-width ratio.